Large customer data files, which can reach hundreds of megabytes, load slowly, and the user gets no sign of progress while they are read. There is also no cheap way to look through a file, for example to list what it contains, without decoding and keeping every record in full. What is wanted is faster reading of big files, progress reporting while they load, and a lighter scan that passes over the parts it does not need. That scan must still reject a damaged or truncated file with the same errors, at the same offsets, as a full read.

Today the archive reader can only consume data by reading it. The file reader pulls data through a fixed 4096-byte array member, so a file of hundreds of megabytes costs a very large number of read calls. Nothing reports how far the read has got. The format helpers that a second reader would need are private to the data file code: `minRecordBytes`, `kMinNamedBlock`, record reading, and probably the preamble and line settings. A scan would therefore have to duplicate all of them.

For skipping, I want `skip`, `skipBytes` and `skipString` on `ArchiveReader`. Each must make exactly the bound checks its reading twin makes. `skipBytes` calls `require(n, "byte array")` as `bytes` does, and `skipString` goes through a private `checkedStringBytes`. That helper works out the length as `string()` does, doubles it for a wide string, and requires it under the same "wide string" or "string" label. A damaged file then fails at the same offset and with the same text whether it is scanned or loaded. `skip` itself walks the buffer and refills it, calls `endOfData` when the data runs out, and keeps `consumed_` up to date. A single jump would also work, but it would bypass refill and the progress callback, so stepping through the buffer is the simpler choice.

For `FdReader`, the buffer becomes a vector sized by a constructor argument that defaults to 4096, so existing callers keep the old behaviour. An `onRefill` callback receives the offset reached before each refill. The loader can then pass a larger buffer and forward progress to the reporter. I make the shared format pieces public here: `kMinNamedBlock`, `minRecordBytes`, `checkedCount`, `readRecord`, `skipRecord`, `readPreamble` and `readLineSettings`. The full read and the scan then agree on sizes and checks.

Tests should check that a truncated string, byte array or record makes skip and read throw the same `ArchiveError` text at the same offset. A skip that crosses several refills of a small buffer must land at the right offset. Progress must never go backwards, and the reader must work with a buffer smaller than a single item.